Today albumon treats its own install folder as the place for everything. The default output folder and template folder are derived from the executable's folder, the work folder is a "Temp" beside the program, and help is looked up there as well. Once the program is installed somewhere read-only, or its settings live elsewhere, this breaks. Saving settings into a folder that does not exist yet simply fails. I want the default folders for "Out" and "Def" to be chosen by the caller rather than implied by the executable's location. I also want saving settings to create a missing settings folder, while still failing when a file or folder is in the way.

At present ReadSettings and ReadSettingsFrom take a single exeFolder string. They default "Out" to that folder and "Def" to exeFolder plus "Def/", which builds the install layout into the settings reader. The form passes ExecutableFolder, and WriteSettings raises "<path> に書き込めません" when the parent folder is missing. The existing test asserts exactly that for "missing/s.INI". Once the form's paths are split into separate work, output, template and help folders, one exe-folder string can no longer express the defaults.

My plan is a small FolderDefaults struct holding OutPath and TemplatePath, each ending with "/". Both readers take it and use its fields directly as the defaults. I prefer this to adding two more string parameters because the two values always travel together and the struct names them. The header comment keeps the beside-the-program defaults as the documented example.

In WriteSettings, after the symlink and read-only checks, I call ForceDirectories on the target's folder. Any EInOutError it throws becomes the usual cannot-write exception, so a regular file sitting where the folder should be still fails with the same message. Every caller needs updating: the form, the fuzzer, which passes "/opt/albumon/" and "/opt/albumon/Def/", and the tests. The test should write to a nested "config/albumon/s.INI" and read back the same values. It should expect failure for "blocker/s.INI" when "blocker" is a file, and still expect failure when "s.INI" is itself a directory.